Two test-case tables in the insulation editor tests are not laid out the way the project's formatter wants. One trailing comment is not aligned with the comment on the next line, and one table entry runs past the column limit. A formatting check on this test file will flag both. They should be reformatted so the file passes the check. Test behaviour must stay exactly the same.

The case table in ChangeWritesTheGridOnlyToTheKindItShows has a lambda whose first statement, ShowKind(e, 1), ends with a short "// kind 4" comment. The SetCell call on the next line has a longer trailing comment. The formatter aligns consecutive trailing comments into one column, so the "kind 4" comment needs padding out to match. In the refusal test's table, the "price" entry keeps the name, the index 1 and the whole lambda on one line, which is longer than the column limit. Breaking after "price", 1, and putting the lambda on its own line matches how a formatter wraps that table.

I am changing only whitespace and line breaks. I leave every string, argument and expectation as it is: "1.2.3", the Polish warning text, the cell coordinates and platform::Icon::Warning. Rewording the comments to make them fit would also work, but that risks losing the note about the kind and the 13 -> 15 value. Nothing else needs to change. No new test is needed, because behaviour is the same. The proof is that the formatter reports no changes and the existing cases still pass.